A presentation saved for PowerPoint 95 as well as 97-2003 keeps both formats, and SaveCopyAs copies it with both. The copy should be a plain 97-2003 file: the presentation's own streams at the root, with the older format left out. The corpus test should expect this.

Today the loader keeps the file's raw bytes in doc->fileBytes, so SaveCopyAs writes out exactly the file that was read. For a dual-format file, the stream under PP97_DUALSTORAGE comes along with the PowerPoint 95 data beside it. I want the loader to build a fresh compound file instead. It holds the PowerPoint Document stream from the parser, plus Current User, Pictures and the two summary-information streams whenever the parser can find them. The property-set names need their leading \x05 added back, because the reader names them without it. Plain files keep the std::move(bytes) path and are left as they are.

This breaks the corpus test's check that fileBytes equals the file size. I'll open each corpus file with CCompoundFileStorage. If it has "PP97_DUALSTORAGE/PowerPoint Document", I expect the copy to be strictly smaller, since the older format is dropped. Otherwise the sizes must still match exactly.